PAY on the transaction screen currently checks only that the amount is a positive number, then asks for the PIN. This means a fixed-price product can be paid at a different amount. A payment can also be sent to a receiving account that is empty, does not exist, or belongs to another product whose lookup went stale.

PAY should refuse each of these cases with a clear message before the PIN is asked. That way the money always reaches the chosen product's own account at its set price.

Today CekProduk looks up the product by the first three characters of the combo entry. It fills the receiving account from kalinda_rekening and, when kalinda_otomatis is "1", it locks the amount to kalinda_nominal. If the lookup finds no row, it returns early and leaves the previous txtRekTujuan in place. cmdBayar_Click then trusts whatever the screen state holds. The comment noting that FINISH TRANSACTION unlocks the amount while the product stays chosen suggests another way the amount can drift from the price.

I want the lookup in one place that both CekProduk and a pre-PIN check share. So I'm moving it into a product lookup in the posting code and writing a pure check that returns a refusal kind rather than showing dialogs. That keeps the check testable against the database, and the form only maps each refusal to a message. Re-checking at PAY is better than trying to keep screen state right on every path.

The test should pin down five cases. A fixed-price product at the wrong amount gives AmountNotThePrice. An unknown code gives UnknownProduct. An empty account gives NoReceivingAccount. Finally, an account from another product, or a product whose configured account has no row in data_tabungan_master, also gives NoReceivingAccount. For that last case I set product 010's account to a nonexistent number.